The photo download dialog and the album download dialog show blank labels on their first two steps. These are the step where you choose to browse with or without an account, and the terms-of-use step. The intro, question, account and password labels, notes, licence text, terms title and text, and the "remember" and "accept" check boxes all have no caption, so a user cannot tell what they are choosing or agreeing to. The sound dialog's accept check box is blank too. Every one of these controls should show a clear English caption that reads well on the dialogs' dark background.

Today the control tables in the photo and album dialogs give a caption string id of 0 to every static label and check box on step 1 and step 2. So MakeControls creates them with empty text. The sound dialog's IDC_FREESOUND_AGREE check box has the same gap. The strings were never defined, so the only fix is to supply them. This file's AddDownloadStrings already registers the sound dialog's texts, such as Play, Stop and Downloading sounds, so it is the natural place to add the new entries next to them.

Each new id in the header carries the same numeric value as the control it labels, for example 10963 or 16069. That keeps the table readable. I give the tables the named constants and do not hard-code the numbers. One choice is deliberate: the photo dialog's accept box and the sound dialog's accept box share a single "I accept the terms of use" string, IDS_DOWNLOAD_AGREE. I could add a FREESOUND-specific duplicate, but nothing needs it. The album dialog keeps its own IDS_PICASA_AGREE because it is a separate id with the same wording. The header comment notes that IDS_DOWNLOAD_AGREE is also the sound dialog's. Both terms steps use the same closing text, "Read the terms of use above before you continue."

Once the labels have text, they will draw on the dark skin. The statics' default dark text would not show there, so both dialogs need a light text colour applied to every CGStatic they create. Check boxes and plain buttons paint their own light face, so they can stay as they are. The table rows that still pass 0, such as the radios and the sound dialog's terms frame and note, keep their blank captions. That is outside this task.

A test should load each id through the resource table and check for the exact English text. It should check that IDS_DOWNLOAD_AGREE resolves to the same string from both dialogs. It should also check that none of the new ids collides with an id already registered in this table, since they reuse control numbers.